The converter only writes one text line per laid-out line of the page. Table cells end up on separate lines and pages are hard to read. Users want an option, in tarnivel-convert as `--layout lines|readable` and beside the target in the window, for text laid out the way a text-mode browser shows it. "lines" stays the default.

Today RunConvert hands only `options->Width` to each worker. ConvertTaken then sets a layout width on its ConversionJob and nothing more, so every job produces the line-per-laid-out-line output. I'll give ConvertTaken the whole options object, so the chosen text layout reaches `SetTextLayout` on each worker's job along with the width. The help text documents `--layout lines|readable`. The `-w` line also needs to note that readable mode defaults to about 80 characters.

This test file covers bad command lines. The usage line it expects must now include `[--layout lines|readable]`. It also has to pin down that malformed uses exit with code 2 and print that usage: an unknown value (`wide`), a missing value at the end, an empty `--layout=`, and a near-miss spelling `--layouts`. Whatever parses the flag has to reject those and still accept both `--layout readable` and `--layout=readable`. Other tests check the readable output itself, that lines stays the default, and that the window produces the same bytes.